Restoring a backup has two gaps. A value with a fraction, such as 2861.5 in Número_RPI of Patentes, passes the check on a whole-number column and reaches the rebuilt back-end. It should be refused like any other misfit, with the table, the row, the column and the value named, and the message should say it is not a whole number.

During the copy, progress is reported only once a whole table is done. A large table therefore shows no movement and cannot be cancelled until it finishes. Both problems matter when people restore real, large back-ends.

Today `holdsOf` maps any declared type containing "INT" to `Holds::Number`. That column gets only the `NotNumber` test, which catches blobs and non-empty text (or empty text when the column is NOT NULL). A real value passes it. Integer affinity keeps 2861.5 stored as a real, so the row copies without complaint, and the fractional number lands in a column the schema means to hold whole numbers.

I'll split the kinds: INT types become `WholeNumber`, and `Misfit` gains `NotWhole`. The SQL test can be very small: `typeof(q) = 'real'`. A column with integer affinity turns any whole real it receives into an integer, so a real that remains either has a fraction or is beyond the integer range. I'm relying on the candidate's columns having that affinity applied when values were stored, which is probably true because the candidate is read through the same schema; I still need to check that. For a whole-number column I'll list `NotNumber` before `NotWhole`, so a blob or stray text is still reported as "não é um número" and not as a non-whole number. `misfitText` needs the matching Portuguese phrase, "não é um número inteiro", with the shown value. Plain `Number` columns keep their current single test.

For progress, `copyRows` currently runs one `INSERT … SELECT … ORDER BY rowid` per table. It calls the callback only afterwards, using counts it computed before the copy. I'll copy each table in batches of `CopyBatchRows` rows, in rowid order. The first batch uses `LIMIT ?`, and each later one uses `WHERE rowid > ? … LIMIT ?`. I'm avoiding OFFSET because the engine would have to walk every row it skips, so the total work would grow quadratically on a large table. The rowid of the last copied row is simply `max(rowid)` of the main table: that table was emptied just before, and the rowids are copied along with the rows.

The row count of each batch comes from `sqlite3_changes64` on the native handle. That lets me drop the per-table `counts` list, though the total still has to be summed up front for the callback. The loop stops when a batch copies nothing, or when it copies fewer than the batch size. An empty table therefore costs one statement and reports nothing, and a table whose size is an exact multiple of the batch size ends on an empty batch. A `false` from the callback returns `false` in the middle of a table. The transaction is never committed in that case, and I expect its destructor to roll back the partial copy; that needs a look in `db::Transaction`. The `brokenRule` translation moves inside the loop, so an engine error from any batch is still turned into a named row.

The batch size should be small enough that a report arrives every few hundredths of a second, and large enough that the per-statement overhead stays negligible. The sequence handling before and after the copy stays as it is.

Tests should cover several things. A fraction in Patentes.Número_RPI must be refused, and the message must mention the column, the table, the row's key, the quoted value and "não é um número inteiro". A whole value written as a real must still pass. Text in an INT column must still be reported as not a number. A table larger than one batch should cause the callback to fire more than once, with the copied count rising to the total. Returning `false` partway through it should leave the back-end as it was.